Two problems with kwshell. First, when there is no usable installation, for example KWT_REGISTRY points at a registry file that is missing or garbled, the shell gives no clear report of that. It does not say which file it looked at or what is wrong with the file. It should stop, say that no installation was found, name the file and the problem, and exit non-zero. Second, `--trace --dump` mixes EVENT and RESULT lines into the JSON on standard output, so the dump cannot be parsed. The JSON should be alone on the output, with the trace moved to the error stream.

Right now RunShell loads the module and begins the run without checking whether a registry file describes an installation. If KWT_REGISTRY names a file that does not exist or is broken, any failure shows up later and far from the cause, and nothing tells the user which file was read. The output side has a separate fault. state.Out always points at out, and the final RESULT line goes straight to out. A dump therefore shares the output stream with the trace, and anyone piping `--dump` into a JSON parser gets EVENT lines in the middle of it.

For the installation problem I want a check before LoadModule. It should report three things: the file in use does not exist, it cannot be read (a folder in its place counts here), or one of its lines is neither a comment, a key header nor a value, and in that case the line number is given. That check belongs in the registry code as RegistryFileProblem. It needs to accept a real export: a BOM, the "Windows Registry Editor" or REGEDIT4 header, `@=` defaults, dword and hex values, and hex values continued with a trailing backslash. The shell then adds one more condition, that the Baton key must exist, and prints "no installation found" with the path and a hint about KWT_REGISTRY. It exits with a new code so scripts can tell this case apart from a module error. I prefer a plain diagnostic function over making the existing scan throw, because readers that tolerate odd files should keep doing so.

For the stream problem, the trace should go through state.Out, and state.Out should be err whenever Dump is set. The RESULT line also has to go through state.Out, otherwise it still lands in the JSON. The comments on TShellOptions and RunShell need to say that out now receives the dump, or else the trace.

The shell tests need Run to accept a full command line so that the tests can set KWT_REGISTRY in front of the binary. One test covers a missing path and a garbled file whose line 2 is bad. It checks for a non-zero exit, "no installation found", the specific problem text, the path, and that "cannot connect" does not appear, since the new message must replace that later symptom. A second test runs `--trace --dump` and checks that stdout starts with '{' and contains no EVENT or RESULT, while stderr contains EVENT 272 and RESULT. Registry-level tests should cover a missing file, a sound export, binary garbage, an unclosed key header, and a folder in place of the file.